The TGA test against the outside decoder builds its fixture pictures with its own long ImageMagick command line. The GIF and TIFF tests carry near-copies of that same command. The three drift apart easily and are hard to read. I want every format's outside test to start from one shared set of base fixtures and add only its own make step.

Today TgaOutside builds a shell script in place. That script makes a 37x23 plasma x.ppm with seed 5, a 13-colour p.ppm and a gray g.pgm, sets IM, and then runs c.make through make_fixtures. The TIFF test repeats the same lines and also makes b.pbm with pgmtopbm. The GIF test makes only x.ppm. Each copy can change on its own, so the formats may end up testing against slightly different inputs.

I'll call make_from_base(d, c.make) in all three tests instead. That helper probably has to produce the full superset: x.ppm, p.ppm, g.pgm and b.pbm, with IM set for the make step. That way no case loses a file it relies on, and the helper's real contents still need a check.

TGA still needs its own im, because the reference decode command sets IM in the shell. The GIF test no longer uses im and drops it.

The tests should go on matching the outside decoder byte for byte, for both VBUF_ALLOC_ANY and VBUF_ALLOC_NO_CONV storage.